Opening a program or document from the suite on this system, and printing through a spool command, both go through `/bin/sh` text today. That causes three problems. Parameters containing `;`, `$HOME` or quotes are reinterpreted by the shell instead of reaching the program as written. A program that does not exist is still reported as started. A print file whose name has a single quote breaks the print command. I want parameter text split into arguments the way a program's start-up code splits it (blanks separate, double quotes group), failures to start reported, and the printed file passed without its name becoming command text. I also want a way to run a program with an exact argument list, wait for it, and get its exit status, all without a shell.

Today `SystemShell::open` builds a shell line. For a document or address it is `xdg-open` plus the shell-quoted target plus a trailing `&`. Otherwise it is the quoted target followed by the raw `params` and `&`. It then waits for `/bin/sh` and treats exit 0 as success. Because the real work is put in the background, the shell returns 0 almost regardless of whether the program exists. So `open("no_such_program_xb", ...)` says true. Also, everything in `params` is shell syntax: `a;b` runs a second command and `$HOME` expands. That contradicts the interface, which should say the parameter text is split at blanks with double quotes grouping and never becomes shell text. `SystemSpool::print` has a similar problem: it pastes the file name between single quotes into `cmd < 'file'`, so a quote in the name breaks the line.

For open, I'll drop the shell entirely. I build an argv: the target, then `commandWords(params)` from the commandline header, which splits as a program's start-up code does. I start it detached.

The obvious alternative is to call `spawn` without waiting. That would leave an unreaped child, which is the reason the old code used `sh &` in the first place. So I write `startDetached` as a double fork:
- The child calls `setsid`, forks a grandchild and exits at once, so the parent reaps it immediately and the grandchild is reparented.
- The grandchild points stdin, stdout and stderr at `/dev/null` and calls `execvp`.
- A pipe made with `O_CLOEXEC` carries the exec failure. A successful exec closes the write end, so the parent reads zero bytes. A failed exec writes errno before `_exit(127)`.

Success means the middle child exited 0 and the read returned 0. That also covers a failed second fork, where the middle child exits 127. Both `waitpid` and `read` retry on `EINTR`. If `fork` fails, both pipe ends are closed and the call returns false.

Documents still go to `xdg-open`, now as a single argument, and only when `onPath("xdg-open")` holds. An empty target returns false early, and both `spawn` and `startDetached` reject an empty argv rather than indexing `args[0]`.

For the pipe spool, the setting after `|` really is a command the user configured, so it stays `sh -c`. Only the file name moves out of the text: `spawn` gains an `input` parameter that opens the file as the child's stdin through a `posix_spawn` file action. The append-to-file branch now flushes before checking the stream, so a write error shows up in the result.

Separately, callers need to run a program with an exact argument list and wait for its status. I'll add a `ProgramRunner` interface with `exec(argv, quiet)` backed by `spawn(argv, true, quiet)`. It should return -1 when the program is not found; that relies on `posix_spawnp` reporting a failed exec as an error, which is probably the case here but worth confirming. It needs a factory `systemPrograms()`, a `programs_` member in `Platform` set in the constructor and swapped in `useRecorder`, and `Recorder` support. `Recorder` records each argv in `programs` and `quiet` in `programsQuiet`, and answers from `programExits`, then 0. While I'm there, `Recorder::print` should return a scriptable `printResult` instead of always true, so tests can exercise print failure. The header declarations need updating to match.

Tests should pin down the following:
- A script opened with `"<out path with space>"   123 a;b $HOME` receives exactly the arguments `out path`, `123`, `a;b` and `$HOME`, the last two literally.
- Opening a missing program returns false.
- `exec` on a missing program gives -1.
- `exec({"sh","-c","exit 4"})` gives 4.

Since the detached program runs asynchronously, the test must poll the output file for a while. Temporary directories in the tests should come from `mkdtemp`, so that parallel runs don't collide.